The screenshot program drives the main window by calling its click handlers directly: lblMainMenu_Click, spGameOpt_Click, frmMulti_Click and Command3_Click. That ties it to the form's internals. It also skips the real input path a user would take, so the captured images may not show what a click really produces. The program should reach each menu entry, mode switch, Join/Host card and portrait arrow the way a user does, by finding the control by its object name and clicking it.

Right now main() walks the four main-menu panels by calling form.lblMainMenu_Click(k). For the host shot it calls lblMainMenu_Click(0), spGameOpt_Click(1), frmMulti_Click(1) and Command3_Click(1) in turn. Those are handler methods, not the wiring. connectHandlers now routes clicks through ui::onPress and ui::onClick. The test fixtures and the bench have already moved to finding controls by object name such as "lblMainMenu(1)" and clicking them. This program should do the same, so it stops depending on the handlers being reachable from outside and exercises the same connections a user triggers.

I'll add a small press(window, name) helper. Most of these controls are QAbstractButton subclasses, and the bench's clickButton calls them by these names, so for those a findChild plus click() is enough. The frmMulti cards are not buttons: they are wired with ui::onClick, which probably reacts to mouse press and release. For a card I send a MouseButtonPress and then a MouseButtonRelease at its centre with QApplication::sendEvent. I considered reusing the fixtures' clickCard, which hit-tests at the card's top via ngOpt(1)'s childAt. That pulls in QTest and assumes the overlapping-cards layout. Sending the events straight to the card is simpler for a screenshot tool.

The weak spot is a name that matches nothing. Unlike the fixtures' control(), which calls qFatal, my fallback dereferences the card pointer unchecked. That is acceptable only because the names here are fixed. The loop over the four panel names and the host sequence keep their order, so the saved images stay main-game.png, main-wads.png, main-options.png, main-network.png and main-host.png. A run should still produce those five files, and the host shot should show host mode with the second portrait.